When a player's connection drops during a running game, the player is dropped from the game at once, and a computer player always waits a fixed pause before moving. Operators want both to be settable in the server's limits configuration. A dropped player's seat should be held for a while, and tests need a much shorter computer pause.

The limits file builds Limits::defaults() from the constants in the defaults namespace. It maps configuration keys such as "recent_chat_lines" onto Limits members through the kLimitKeys table, and each entry carries a minimum. The server now wants two more limits. One is how many seconds a running game keeps a dropped player's seat, which linkClosed checks before calling keepSeat. The other is how many milliseconds a computer player pauses before moving, which goes into the session's TableSetup. The struct fields and the default constants (60 and 1500) are being added in their own files. Here I only need to fill them in defaults() and expose them as "seat_keep_seconds" and "computer_delay_ms".

Both keys get a minimum of 0. A seat-keep value of 0 means the seat is given up at once. A computer delay of 0 is what tests want so bots move immediately. A minimum of 1, as some of the existing keys use, would rule both out. A test should check that the defaults are 60 and 1500, that both keys parse from configuration, and that 0 is accepted for both while a negative value is rejected, assuming the parser enforces the table's minimum.